The music player hands whatever file it reads straight to the module library. A damaged ProTracker module, such as one cut short inside a sample or a pattern, can have headers that claim sample lengths and loops with no data behind them. A foreign format the library happens to recognise also gets through, such as a DIGI Booster header or something it takes for Scream Tracker 3. A cut module should play what it still has, and anything that is not a 4-channel M.K. ProTracker module should be refused as a bad file. Twenty seconds of any such file must not bring the player down on either device.

Right now `MusicPlayer::Start` reads the file, enforces the memory limit, and passes the raw bytes to `playback->mixer.Start`. Whatever the library decides to accept is what plays. The library probes many formats, so a truncated M.K. file, an FLT4 or 8CHN file, a DIGI Booster header or something it mistakes for Scream Tracker 3 all reach its loaders. The header sample lengths are taken at face value, so a file cut inside a sample leaves the library believing in sample data and loops that are not in the buffer. Only a few cases fail cleanly through `mixer.Start` returning false.

I want a gate in front of the library rather than more trust in it. `CheckModule` looks at the bytes and returns a `ModuleCheck` with a verdict (intact, repaired or refused), a note, and a `module` buffer that is the only thing the mixer ever gets. When the verdict is refused, `Start` returns `kPlayerBadFile`, and the status comment changes to say "not a 4-channel ProTracker module". I could harden each crash inside the library instead, but that means chasing every loader the library has. Narrowing the input to the one format the game uses is smaller and easier to reason about.

Several things count as refused: a signature at offset 1080 other than M.K. (FLT4, 4CHN and 8CHN all count), any order-table entry above 127, and headers that are not M.K. at all. Repair covers truncation. If the file ends inside pattern data, the song length at 950 drops to the number of patterns that are complete. Any order entry that would name a missing pattern has to go too, because the pattern count is computed from all 128 entries. A file cut inside pattern 3 therefore keeps 3 positions. If the file ends inside a sample, that sample keeps the bytes it has and every later sample gets length zero. The loop is clipped so that start plus length fits inside what is left. In the issue's module, sample 5 keeps 10000 bytes and its loop becomes start 9150, length 850. Trailing bytes beyond the last sample are dropped, and a file with nothing else wrong is still intact. A module with one pattern and no sample data is repaired, and it may well be silent.

The contract I want to hold is that the copy is exactly 1084 bytes of header, plus one 1024-byte block per pattern the order table reaches, plus the summed sample lengths. Everything after the header is an unchanged prefix of the file. An intact module passes through byte for byte. Only header fields are rewritten, never audio.

There is some tidying that goes with this. `Init` only set `initialised_`, and `device_` was only recorded for accessors. I think nothing reads these, but I will confirm that before dropping them along with `kDevicePcSpeaker`. `Init` becomes an empty inline. `OutputStage::SourceSamplesFor` also looks unused, and I will confirm that before removing it.

I need two tests. One checks the player end to end: each damaged or foreign case, at device 0 and device 7, gets the expected status and then 20 s of listening. Cases that still carry real looped sample data, the cut-in-loop one and the trailing-bytes one, must produce audible RMS. The other checks the module check directly: the verdict and position count for each case, the size identity, loops that stay inside their samples, a data region that matches the file, and the exact numbers for sample 5.